The navigator tests check the same write-back behaviour twice. A separate test repeats most of what the both-ends test already does: it types into a message line, moves with Next, and checks that trailing blanks are dropped and leading ones kept. The suite should be smaller and denser, like the other editor tests being tightened alongside it. The case of a line that starts with blanks should still be covered: shown as stored after Next, and saved with the leading blanks intact.

BothEndsReportAndWriteBack already edits the last message, clicks cmdNext at the end of the file, and checks both the "Error: 9" report and what was written to record 3. It only types "last edit   ", though, so it proves trailing blanks go but says nothing about leading ones. That gap is one reason EditsAreKeptAfterNextWhateverMovedTheFile still earns its place. If I type "  last edit   " in the existing test instead, the leading-blank rule is pinned down at the same point where the write-back is already checked. Then the separate test can go.

One detail matters. The current assertion reads txtNumber and txtMessageLine2 through texts(), and the expected string "3 last edit" suggests it joins values with a space. With a leading-blank line the result would read like "3   last edit". That does not show where one field ends and the next begins, so a lost or extra blank could slip through. I'll build the string from two text() calls joined by "|" and expect "3|  last edit". The stored check becomes stored74("  last edit") at offset 86 of record 3, which is line 2. I'll update the comment so it says leading blanks are kept.

Dropping the other test also drops some coverage. It moved the file position with a getEqual16 lookup between two Next clicks. It checked that only the edited lines changed across the whole file, and it reread the line after cmdFirst. I accept losing the full-file comparison here. I still need to check whether the moved-position case is covered anywhere else, and note it if it is not. The rest of the both-ends test, including the final check that said() is empty after closing, stays as it is.